Every element addition and every attribute write checks its name with IsXmlName. Today that check is an out-of-line call for every name, even though nearly all names are plain ASCII. The ASCII check could be done at the call site, with only names that hold non-ASCII bytes paying for a call and UTF-8 decoding. The results must stay exactly as they are now: false for a null name and for an empty one.

IsXmlName now lives in the source file. It reads a file-local kAsciiClasses table, built by MakeAsciiClasses, where kNameStart and kNameChar mark the ASCII name characters. The first byte is checked for kNameStart, or decoded as UTF-8 if it is 0x80 or above. After that the loop skips kNameChar bytes and decodes any byte from 0x80 up. I will move the ASCII fast path into the header as an inline IsXmlName. The table becomes an extern constant and keeps its compile-time builder in the source. The two class constants move to the header. The existing function is renamed to a decoding variant that the inline path calls only when it reaches a byte of 0x80 or above. In that case it rechecks the name from the start, which is simpler than resuming partway and is cheap because such names are rare. It keeps its own null-free logic, so the null test belongs in the inline wrapper.

Edge cases: a null name returns false. An empty name fails the start check and is below 0x80, so it returns false. An ASCII byte that is not a name character, such as a space, must return false without decoding. A name with a non-ASCII byte partway through must be handed to the decoder. Tests should cover each of these: valid ASCII names, a digit or '-' or '.' at the start, names with valid and invalid non-ASCII start characters, non-ASCII bytes partway through, and malformed UTF-8.